The loop test fakes keep their own scripted clock and define their own override of time(), which is only reachable through this one file's script state. Other test fakes that also need to see or move the scripted time cannot share it, and a second time() override would clash at link time. The loop fakes should read and move a single clock that all test doubles share, and they should still behave as real time outside a script.

Right now the loop fakes hold a private clock_ms. start() sets it to start_time * 1000, and msleep_ts advances it: by script.pause_stands_for_ms for the 10 ms iteration pause, or by the requested ms for any other pause, which also gets recorded. The extern "C" time() override returns clock_ms / 1000 while scripted and otherwise falls back to clock_gettime(CLOCK_REALTIME). Because both the clock and the override live here, no other fake can take part in the same notion of time. Defining a second time() elsewhere would produce duplicate symbols. I would rather not give other code access to this file's anonymous-namespace state, so I am moving the clock into a shared fake_clock in tests/core/fake_clock.h and dropping the local time() entirely. The shared clock probably provides time(), which still needs a check.

start() will call fake_clock::start with the same millisecond value. msleep_ts will call fake_clock::advance in both branches, keeping the same amounts, the iteration counting and the recording. finish() must now also call fake_clock::finish so time() returns to real time outside a script. The header comment needs rewording, because msleep_ts now moves a clock that time() reads rather than owning both. A test should confirm that time() matches start_time at the start, steps by pause_stands_for_ms per iteration, and reports real time after finish.